The Toolhelp snapshot walk that finds processes by executable name, compared without regard to case, exists in three copies: the process lookup, the test support's processIdsNamed, and the helper search in findOurHelpers. Any fix has to be made three times. One shared walk should serve all three callers, and their results should stay the same.

Today findProcessId takes a process snapshot, walks it with Process32FirstW and Process32NextW, and returns the id of the first entry whose szExeFile matches under _wcsicmp. It returns 0 when the snapshot fails or nothing matches. The test helper and findOurHelpers repeat the same loop but collect every match, and findOurHelpers also opens each match to compare its image path. I'll move the loop into ProcessLookup as a walker that calls a callback with each matching id and stops as soon as the callback returns false. That one shape covers all three callers: findProcessId records the first id and returns false, while the others return true to collect every match. A plain vector of ids would not let findProcessId stop early, and it would push the filtering in findOurHelpers into a second pass.

If the snapshot fails, the walker simply returns without calling the callback, so findProcessId still yields 0 and the collectors still return empty vectors. The header needs <functional> and a comment saying when the walk stops. Both callers have to include ProcessLookup.h, and the test file can drop tlhelp32.h. Tests should pin three things: a name that matches no running process gives 0 or an empty list, the match ignores case, and findProcessId returns only the first match even when several processes share the name.